The viewer can write an evidence package of a recording: the recording, clips, report, still and a SHA256SUMS file. Nothing in the program checks such a package afterwards, so whoever receives one has no easy way to confirm that every file is present and unaltered. We want a way, both in the export menu and on the command line, to pick a package folder and be told file by file whether it holds up. The check should not depend on having a recording open.

The export texts header holds every Japanese string the export menu and its dialogs use: the menu labels, the folder prompt for writing a package, and the progress and failure messages that take a file or folder name as %1. Nothing in it covers checking a package, so the new check needs its own wording. That means a menu label, 証拠一式の検証(&V)..., and a folder prompt next to packagePrompt. It also needs a progress line in the style of working, and separate results for an intact package, a bad one, and a folder that cannot be checked at all, which is the refusal case. The messages for an intact and a bad package take %1 as the folder name and %2 as one line per file.

I keep these as separate strings rather than reusing failed, because a package that fails the check is a finding to report, not an export error. The command side lists problems first, then the files that are OK, and shows at most 20 lines in the message box. The lines past that limit need a short summary, so I add moreLines with %1 as the number of lines left out.

In ExportCommands the verify action sits below a separator. It is enabled whenever the runner is idle, even with no recording loaded. The CLI gets a verify command. The test should check that an intact package exits 0 and prints one OK line per file. After a file is tampered with, it should exit 1 and name that file's SHA-256 mismatch. The recording itself rather than a package, or a missing argument, should give exit code 2.